When a project snapshot is patched while another holder still reads it, copying it duplicates every map except the anchor and trackable-object records. That includes the groups, zones, alarms, settings and the MAC indexes. A patch of a single small area should not copy large unchanged maps. Each map should stay shared until a change actually touches it.

Today project_snapshot holds groups, zones, sublocations, tdoa settings and schedules, alarms, alarms_of_object, buttons_seen and both MAC indexes as plain unordered_maps. Only anchors and track_objs go through shared_records. Copying a snapshot to patch it therefore deep-copies all of the plain maps, including the per-device MAC indexes, even when the patch only changes alarms. I want a general shared_map that wraps a shared_ptr to any map. It reads like the map and copies on the first write: emplace, operator[], erase and own() copy the map when use_count is above 1. shared_records stays as the finer-grained form for records. A plain shared_ptr alone would push the copy-on-write logic onto every caller.

There are edge cases. erase of an absent key must not un-share the map. clear() must just swap in a fresh empty map. Callers such as reindex should only write when a value actually differs, otherwise the index un-shares for nothing. The zones alias and the macs_to_read signature follow the new types. The test should check that addresses stay identical after a no-op erase, that the two sides diverge correctly after writes, and that clearing one copy leaves the other intact.